The interleaved voxel-lighting trace carries its no-history code path, the branch that traces every texel, inside the same compute program that runs every interleaved frame. That probably makes the common per-frame trace heavier than it needs to be. The frames with a history should run a lean program. A frame without one must still trace every texel. Prewarming should build whatever pipelines those frames use.

Today, when traceVoxelLighting picks the program, it builds one volumeVariant of basic_voxellight_defered.comp from the defines. For interleave > 1 that means VX_TRACE_INTERLEAVE. That single program has to handle both the frame without a history (phase < 0, I think) and the normal interleaved frames. So the branch with its four traces is compiled into the program every interleaved frame runs, and it probably costs registers and occupancy even when it is never taken. I'll give the no-history frame a variant of its own by adding VX_TRACE_ALL to a copy of the defines. I'll choose it only when interleave > 1 and phase < 0; otherwise the existing defines stay. The shader has to honour VX_TRACE_ALL, and that still needs doing.

A prewarm run may never hit a frame without history, or may never hit a normal one. So when interleave > 1 and buildPrewarming() is true I'll create both pipelines through BeginRenderCompute/EndRender without a dispatch. The benchmark should take the interleave as an argument and swap fbVoxelLighting between passes, so that the history is real. The test should run interleaves 4 and 2. It should turn the lighting off between them so that each first frame has no history and matches the full trace. It should also check that still-camera frames hold the full result and that moved frames stay close to a full trace.